When a recording comes through a pipe, for example standard input or a FIFO fed by another program, the live listening mode cannot start until the writer closes the pipe. Today the whole stream is first copied into a temporary file and only then decoded. So with a recorder or converter writing WAV, AU or FLAC into the pipe, nothing is heard while it runs. Live listening should hear a pipe as its bytes arrive, for formats that read from front to back. Formats that really need to seek should keep working as they do now.

Today a pipe goes through openUnseekable. It reads up to kHeadBytes of head and checks that the head reads as a recording. Then it keeps the whole stream in a temporary file and opens that. This is correct for every format, but it waits for end of stream. That defeats the live mode, where openLiveAudio calls openAudio on a name that may be a pipe. The only byte source libsndfile gets besides a real file is the memory virtual I/O, which needs all the bytes up front.

I'll add a second virtual I/O over the pipe's descriptor. While sf_open_virtual parses the header, every byte read is kept in a string, so a seek back lands on kept bytes. Once the file is open, keeping stops and the string is freed. Reads then go straight from the pipe. Length is unknowable, so I report kLongestPipeBytes; that constant moves up near the I/O code.

Seeking needs care. SEEK_END fails. A seek behind what was taken fails once keeping has stopped. A forward seek past what was taken is read through and discarded, but only up to kLongestSkip. A longer one is usually a parser jumping past a data chunk to see what follows, and reading through would block until the writer finished, so it fails instead. If the open then fails for a reason other than an unrecognised format, I fall back to the old path. To allow that, openUnseekable takes the bytes already consumed as its starting head and tops them up to kHeadBytes. Nothing read is lost, because every byte was kept. An unrecognised format is refused at once through refusal, as before.

I could instead try the stream first and always fall back. But rejecting unrecognised formats early keeps /dev/zero or text from being copied without end. Another option is reading the pipe in a thread into a growing buffer, but that keeps everything, which is what I want to stop.

Partial reads matter too. For PCM, libsndfile asks for whole samples, so a short read would split a sample. There the read loops until it has the full count or the stream ends. FLAC and Ogg decoders take bytes in pieces and would block waiting for a full buffer they do not need yet. So for those majors the read returns once some bytes came. EINTR is retried. A read error is stored and surfaced, both after open through readError and in AudioSource::read when a block comes back empty. An empty pipe still gives the "is empty, not a recording" message.

Ownership changes in open. A streamed pipe must stay open for the life of the state, so when nothing else took state->owned, the FILE goes there instead of being closed. stdin is never closed. The header API gains an asStream flag, default false, so existing callers keep today's behaviour. I'll also add fromStream on an open FILE so a fuzzer can read the same bytes front to back and compare rates. Live openAudio passes true.

The test should write WAV, AU and FLAC into a FIFO. It sends half the bytes, then holds the rest back until the reader has produced a quarter of the samples, or a timeout passes. It then checks that audio was heard early, that every sample arrives, and that a middle sample matches the file.